Moving a folder to another device can lose data. If reading the source folder fails partway through, for example on a failing disk, the move treats the error as the end of the folder. It then copies only part of the contents and removes the original. The source is also removed as soon as the copy finishes, before that copy is on stable storage, so a crash or an unplugged drive can destroy both. A move must fail with the OS error and keep every source file whenever the source cannot be fully read or the copy cannot be made durable.

Today `DirectoryStream::fill` calls getdents64 in a loop and, when it returns a negative value, sets the length to zero and returns false. To every caller, a read error looks exactly like a finished listing. The copy walk therefore stops early and reports success, and `transfer` in `TransferMode::Move` goes on to rename the source into quarantine and drop it. The same path also drops the source right after the copy returns, with nothing forcing the copied data to disk first.

I plan to make `fill` return a `Result<bool>` and record the errno, so that an error can no longer pass as end of directory. Every caller then has to propagate the failure; the walkers and copy code probably need a look for that. For durability I want one `syncfs` on the destination file system before the source is quarantined, wrapped in a new `sync_file_system`. Fsyncing each file would mean thousands of syscalls for large trees, while one filesystem-wide sync covers all of them. If the sync fails, the guard abandons the copy, the same way it does when the copy itself fails.

Real I/O errors cannot be produced on demand, so I need test seams in the fd layer. One lets a set number of directory reads through and then fails the next with a chosen errno; the other fails the next sync. The read counter is atomic. With a count of one, the first read succeeds and the second fails, after which the counter falls to -1 and the seam stays off. A helper struct's destructor resets both seams so that a failed assertion cannot leak an armed seam into later tests.

The tests move into a tmpfs mount so that the move really copies across devices. For the read fault I need a folder big enough to need more than one getdents batch; 3000 files should do. The test has to pin down the exact error text "Input/output error (os error 5)", all 3000 source names still present, an empty destination, and no staging leftover under the temp dir. The sync test moves a single file with the sync seam armed and checks the same error, the unchanged source content, and an empty destination.